The randomized CSV tests never generate infinite or "NA" cells, so infinite numeric values in data files go unexercised. Reading a numeric column that holds "inf" or "-Inf" should be covered alongside the other odd number forms. The generator, reference checker and fuzzer should then treat an infinite value as a legitimate, expected outcome rather than a failure.

The randomCsv helper builds rows from a fixed table of pieces. The table has digits, signs, stray dots, exponents, quotes, line breaks, a BOM, "-0", "00" and a long run of digits. Nothing in it spells an infinity or a missing-value marker, so the reader's handling of "inf", "-Inf" or "NA" is never exercised by the random comparisons. I add those three pieces at the end of kPieces, keeping the table's alignment. I mix the case of "Inf" so that case handling gets some coverage, and "NA" probes a missing-value word.

Once infinities can appear, an infinite cell in a numeric column makes the reader report kMsgInfinite. So the reference check has to accept that. It now steps with advance() instead of next(). When a row carries a fault, it checks three things. The fault must be kMsgInfinite. The column must be a known numeric one. The reference parse of the cell must be CellKind::kInfinite. Any other fault is still a mismatch. The fuzzer must likewise tolerate kMsgInfinite next to kMsgNotSorted rather than abort. The test to pin down is simple: random CSVs containing these pieces still match the reference, and a numeric column with "inf" yields exactly that error on that row.